Every message dialog that covers the main window repeats the same four setup steps: frameless, delete on close, autofill background, move to origin. This happens in the close-behaviour busy prompt, the logo reset prompts and several main window prompts. The copies can drift apart, and a new prompt can easily miss a step. All of these dialogs should be set up the same way from one place.

Right now CloseBehaviour::showBusyQuestion builds a WarningDialogwithDoublebutton and sets it up by hand. It sets Qt::FramelessWindowHint, turns on WA_DeleteOnClose and autofill background, and later calls move(0, 0). LogoReset::ask, LogoReset::refuse, MainWindow::askToClearResources and the free-space check in MainWindow::startExtract each do the same four calls. The single-button notice does too. Each copy puts the calls in the same order.

DialogParts already holds the shared dialog helpers, so I'll add a coverWindow(QDialog*) there that does all four steps. Each call site then calls it in place of its copies and includes settings/dialogparts.h. Taking QDialog* lets it accept both the single- and double-button warning types.

One ordering detail matters. setWindowFlags can hide the widget, so coverWindow should run before show(), which it does at every site. The move(0, 0) now happens before the setConfirmText/setCancelText calls instead of after, which should not matter.

A test should open one of these prompts and check three things: it is frameless, it has autofill on, and it sits at the origin of its parent. It should also check that closing it deletes it.